The export tests, like those for package upgrade, gallery, tiles, sprites and commands, are named with long sentences that restate the whole expected behaviour, for example PackageOfDeletedAndUnhandledBlocksWritesNothingAndWarns. When one fails, the report line reads as a claim that things work, and the reader has to work out what broke. I want each test named for the defect its failure means, short enough to scan, such as a deleted block getting an element or a full disk damaging the earlier export. What each test checks must stay exactly the same. Only the names change.

In this export test file, every TEST_F under the Export fixture is named as a specification. PackageOfDeletedAndUnhandledBlocksWritesNothingAndWarns, WidgetWithNormalAndPressedImagesCountsThreeInStateOrder and NamesPlantedAtPayloadPathsAreRefusedAndWhenForcedReplacedNotWrittenThrough each pack several expectations into one identifier. The comments above some tests already state the intended behaviour in prose. For instance, the 1.0 upgrade note says each block must be exported exactly once, and another comment says a full disk ends the export and leaves an earlier one as it was. So the names repeat the comments, and they are the least useful text to see in a failure report.

The need is readability when something goes wrong. A test runner prints the name of the test that failed. "VersionOneBlocksAreUpgradedAndExportedExactlyOnce FAILED" tells me the suite's hope. "VersionOneBlockExportedTwice" tells me the likely bug. I'll name each test for the fault its failure points to, keeping the name short and in the present tense. The specification stays in the comments and in the assertions themselves.

For each test I pick the most characteristic way it can fail, not a list of all of them. The deleted/unhandled test becomes DeletedOrUnhandledBlockGetsAnElement. The widget state-image test becomes WidgetStateImagesMiscountedOrOutOfOrder. The control and non-UTF-8 names test becomes ControlOrNonUtf8NameBreaksTheDocument. The unloadable resource test becomes UnloadableResourceLeavesAnElement. The "changed since export" test becomes EditedPayloadFileOverwrittenWithoutForce, the full disk test becomes FullDiskDamagesTheEarlierExport, and the planted-path test becomes PlantedPayloadPathIsWrittenThrough. Where a test guards two things, an "Or" keeps both visible without going back to a sentence. I considered shortening the positive names instead, but a short positive name still describes success and still needs decoding on failure. The defect form is what a report reader actually wants.

I leave some names alone, such as StateImageWithoutWidgetShowsOnlyInTheMismatch, HostileBlockNamesLeaveNothingOutsideThePayloadDirectory and PayloadFolderSwappedForALinkWhileTheExportRunsSendsNothingThrough. They are not all less verbose, but I keep this pass to the ones that read worst. The comments above tests stay as they are, because they are now where the intent lives. The new names must stay valid C++ identifiers and unique within the Export fixture. None of the chosen ones collide with the names that remain.

The same convention should hold across the suite, so the other test files get the same treatment in the same sweep. The PackageUpgrade tests become names like LiveBlockLostOrDeletedOneKept and DamagedFileIsChanged. GalleryTest gets ForeignOutputIsOverwritten and UnshowableResourceGoesUnreported, and the tile, sprite and Commands tests are renamed the same way. Two fixtures can legitimately share a name like RoundTripLosesAField, since gtest qualifies by fixture. Anything that selects tests by name, such as a gtest_filter in a script or CI configuration, probably still needs a look so it doesn't silently stop matching.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and runs the same number of tests with the same outcomes as before the renames. The bodies and assertions are untouched, and the old names should no longer appear anywhere, so no filter is left pointing at a test that has gone.